Two things go wrong once a dump is saved under a name chosen with --name. First, reading a second box into the same folder should keep the earlier dump, if its bytes differ, under a dated name and say so, exactly as happens with the default model name. Second, a run continued with --resume under a chosen name should also write the checksum file (--sha256-file) named after that dump. Both need to work and be covered by the tests. Otherwise a chosen name either loses an earlier dump or leaves a finished dump without its checksum.

Today the keepsEarlierDump test covers one case only: the dump named after the model, KSF-2100.bin. It reads boxA and then boxB, whose image differs at one byte, into the same folder. The second run must report previous_kept_as in its JSON, with a file that sits in the output folder and starts with "KSF-2100.2". It must also print ", earlier dump kept as …" on stderr. A third read of boxB then replaces the file without keeping anything. Nothing checks that this holds when the file name comes from a --name pattern. I suspect the keep-earlier logic works from the default name rather than the final one, so a chosen name is probably overwritten silently. I still need to confirm that in the dump code before relying on it.

The resume test has the same gap for the checksum file. It already runs with and without a pattern, but the continued run never asks for --sha256-file. So nobody checks that the finished dump gets a checksum file, or what that file is called and contains. The resuming code most likely rebuilds the output name from the part file and may not carry the checksum step over to the chosen name. I will trace that path in the dump code and make it use the final name for both the dump and its .sha256 file.

For the tests, I make keepsEarlierDump data-driven and avoid writing a second copy. One column holds the extra naming arguments and one holds the expected stem. One row has no arguments and stem "KSF-2100". The other passes "--name", "{model}-{count}" and expects "KSF-2100-1024". Every hard-coded "KSF-2100" becomes stem, and each run appends the naming list to its arguments. Because of that the argument literals have to be explicit QStringList values, so the + operator works. With this, both naming paths get the same checks: kept file in the same folder, dated stem prefix, identical bytes, the stderr message, and exactly two files at the end.

In resume, I add --sha256-file to the continued run only when pattern is non-empty. That keeps the default-name rows as they are now and puts the check exactly where the defect is. After the run I compare the file bench.output(name + ".sha256") with the expected content. That is the sha256 of the whole expected image, two spaces, the encoded file name, and a newline. The format follows the usual sha256sum layout, and I need to confirm the writer produces that exact form. The existing checks on the JSON sha256 and byte count stay.

Edge cases to keep in mind. The dated name must be built from the chosen stem, so it starts with stem + ".2" and not the model name. When the second read has the same bytes, nothing should be kept, and this has to hold under a chosen name too. In resume, the checksum must cover the whole joined image, that is the part already read plus the rest, not only the bytes of the continued run. The part file must be gone as before.

What the tests should pin down is that naming is irrelevant to these behaviours. Keeping an earlier dump, reporting it in JSON and on stderr, and writing a checksum file next to a resumed dump must all behave the same for the model name and for a --name pattern. The files on disk are compared by name and by content.